The upload path of the FTP client reaches directly into Linux-only socket headers to learn how much of the data connection's send queue is still unsent, so it cannot build anywhere else. It also leaves a remembered SIZE answer alive across an upload. A later download of the same file could then be judged against a size the upload has since changed, and a complete file reported as incomplete or past its end. Uploads should drain and close their data connection the same way on every platform. A download after an upload must not trust a size learned before it.

Today `SendStep` closes the local stream and starts the transfer. After the data is handed over, `CloseWhenSent` polls every `DrainPollMs` until `FDataSocket->AllSent()` holds and a local `UnsentBytes` helper reports zero, or until `CloseDelayMs` has passed. That helper calls `ioctl` with `SIOCOUTQ` and returns 0 when the call fails, so this file carries `linux/sockios.h` and `sys/ioctl.h`. I will move the query behind the platform winsock layer as `SocketUnsentBytes` and include its header here. I need to check that the new helper keeps the same contract: it must return 0 when the count cannot be told, otherwise a failed query would hold the close until the timeout every time.

The download side now reuses a size from a SIZE reply when `FSizedFile` equals `FHostFileName`, putting `FSizeResult` into `FTransfer.WholeSize`. An upload can change that very file, so I clear `FSizedFile` when the upload starts, right after `CloseLocalStream`. I clear it on every upload rather than only when the names match. The same remote file can be reached under another spelling or path, so a name comparison would miss cases, and one extra SIZE costs little. Opening a session clears it too.

`SendReply1` duplicated the 150/125 check, the display of the reply, `CommandAnswered` and the phase change that `ReceiveReply1` also had. Both now call the shared `TransferCommandAccepted` and stop when it returns false. I also call `DeliverRequestEnds` first in `SendStep`, as the receive and quit paths do. That probably delivers pending request-end notices before the connection checks run; its exact effect still needs a look. Tests should pin down three things. After SIZE, STOR and then RETR of the same file, the download must not use the old size. An upload must still close once the queue drains, or after at most `CloseDelayMs`. A reply other than 150 or 125 must still fail the upload.